On Windows, making the process's TLS client context reads every certificate in the Windows ROOT store up front, even though a server's chain needs only a few roots. That costs time at startup, especially under Wine, where each opening of the store is slow. We want the Windows roots to be found on demand instead: when verification needs an issuer that the trust store lacks, only the roots with that subject are fetched from the system store. SSL_CERT_FILE and SSL_CERT_DIR must keep working. With an older OpenSSL that cannot look roots up on demand, every root is still loaded as before.

Today ReadTrustSources on Windows always fills systemRoots from RootStoreCertificates, so the whole ROOT store is copied into the context when it is made. The TLS side is gaining a lookup by subject that OpenSSL can call for a missing issuer. For that, the platform layer needs two things. First, ReadTrustSources takes a SystemRoots choice and reads the full store only for SystemRoots::kAll, which keeps the fallback for libraries without lookup methods. It sets systemLookup so the caller knows the store can be searched. Second, a new function, SystemRootsWithSubject, takes a DER subject and returns the DER encodings of the roots with that subject. On other platforms ReadTrustSources ignores the argument, and SystemRootsWithSubject returns nothing.

Opening the store is the expensive step, and one chain can ask for several subjects. So I open the ROOT store once with CertOpenSystemStoreW and keep the handle for the life of the process. A mutex guards the opening and the search. If the opening fails, the handle stays null and the next call tries again. I deliberately never free the mutex or the handle, because another thread may still be inside a call while the process shuts down. An empty subject, or one longer than 64 KiB, returns nothing without touching the store. The search is CertFindCertificateInStore with CERT_FIND_SUBJECT_NAME, and it stops after kMaxRootsPerSubject results. When the loop stops at that bound, it still holds a context, and that context has to be freed. One limit is worth recording: the store compares encoded names byte for byte, while OpenSSL compares canonical forms, so a root whose subject is encoded differently from the issuer name is not found.

Tests need to check that a looked-up trust reports no certificates up front, and that DescribeTrust prints "looked up by issuer", both alone and with SSL_CERT_FILE. Through SetRootSourceForTesting, a test can supply its own source, so lookup can be tested on any platform.